Tool declarations use one field type for both entries and results. Every result therefore carries got-focus and leave rules it never uses, and setting an entry's leave rule means building the field and then changing it afterwards. Entries and results should be declared as separate kinds. Only entries should carry handling rules, and an entry should be declarable in one expression that names just the rules that differ from the defaults.

Right now FieldDecl inherits EntryHandling, so every result field has gotFocus and leave it never uses. The declarations fill these in awkwardly. Some make a FieldDecl and then assign f.leave, and the pipe grid passes a long positional constructor call that spells out GotFocusRule::EditorGotFocus just to reach LeaveRule::CalculateThenCheck. I'm splitting this into an aggregate ResultDecl and an aggregate EntryDecl. EntryDecl holds its rules in a `handling` member rather than inheriting them, so a declaration can use designated initialisers such as {.leave = LeaveRule::CalculateOnly} and leave the other rule at its default. A constructor with defaulted trailing arguments, which the code already has, doesn't solve this: you still have to spell out gotFocus just to reach leave.

In this file, ToolDeclaration::entries becomes a vector of EntryDecl. EntryLeaveCalculates therefore takes an EntryDecl, and it reads the rule through d.handling.leave instead of d.leave. The lambdas in Offered() and EntriesCalculateWhenLeft() change to match, and the four calculating rules stay exactly the same. Everything else that touches these fields also has to move. That includes the helpers ChannelSlopeEntry and PipeEntryField, the per-tool declarations, and probably any layout code that reads results as FieldDecl, which still needs a look. Members I give defaults to sit after the required ones, so brace initialisation can leave them out. A test should check that every tool's entriesCalculate offer and EntriesCalculateWhenLeft are unchanged. For example, reservoir routing's interval should still calculate on leave with CalculateOnly and select all on focus.